Today a single bag of globals carries both the long-lived services (the working database, the central connection, the interaction and progress hooks) and the per-run assistant state (the current interno, its catalogue, the step, the customs code). The controllers and free functions now take these as two separate objects, and the test and benchmark harnesses have to follow. The multi-workstation tests still assign through the old combined member, so they no longer build. They need to set the interno and catalogue on the assistant state and reach the central connection through the services, with their behaviour unchanged.

The workstation tests build one or more Programa instances, each simulating a separate workstation. Each one sets g_sInterno, and all but baseEmbebidaEsperaAlPrimero also g_sINTCAT, through the single member g before calling camino::lineasCorrectas. In baseEmbebidaEsperaAlPrimero the second workstation also points the INTERNOS entity at the first workstation's embedded database file through g.g_oCentral->definirEntidad. All of this assumes one Globales object holding everything. Elsewhere that object is now split into Servicios (srv) and EstadoAsistente (estado). Entorno and the benchmark Programa structs construct ControladorPrincipal from both and set the hooks with setInteraccion and setProgreso. So the g member these tests use is probably gone from the Programa they rely on.

The fix here is mechanical. Fields that describe what the assistant is working on (g_sInterno, g_sINTCAT) go to estado. The connection plumbing (g_oCentral) goes to srv. I could add a forwarding accessor that keeps g alive, but that would blur the split the rest of the project is making. The other harnesses already address srv and estado directly, so these tests should do the same.

I have to be careful with the lambdas passed to OtroPuesto. They capture by reference and receive the other workstation's Programa as p, so every access there must go through p.estado or p.srv, not the outer a. In mismoInternoDesdeOtroPuesto the assignment copies a.interno and a.catalogo into b.estado. The interno and catalogo members of this Programa are not touched. Still, the helper that defines Programa for these tests, and camino::lineasCorrectas and camino::Limpieza, probably also read g internally and need the same rename. That still needs a look, along with any OtroPuesto plumbing.

No new test is needed. The existing ones are the check. mismoInternoDesdeOtroPuesto and mismoInternoAlMismoTiempo should still show the second workstation blocked or told off for reusing the interno. articulosEnComunEnDosPuestos should still see the shared articles. baseEmbebidaEsperaAlPrimero should still have EMB-B wait on EMB-A's embedded file. If any of them changes outcome, a field probably landed on the wrong side of the split.